Incoming serial bytes are cut into lines by functions that handle a bare byte buffer. Each cut searches from the buffer's start and shifts the whole rest forward. Line cutting should keep the same results, including across several port reads, but keep the pending bytes and the size bound together in one small, testable unit.

Today `CPortSerie` holds a raw `QByteArray Tampon`. It appends each `readAll()` to it and pulls lines out with `Trames::CouperLigne`. That function runs `indexOf(CR)` from position 0 and then `remove(0, i + 1)`, so every line moves all the bytes after it. A read carrying many lines is therefore probably quadratic. `BornerTampon` runs afterwards and clears the buffer when it is longer than `TailleMaxTampon` and holds no CR. Because the buffer is a bare private member, any method of the port can clear or append to it. I want a `TamponLignes` class with `Ajouter`, `Couper`, `Borner`, `Vider`, `Reste` and `Taille`. Then the port calls only these, and the class can manage its read position without callers seeing it. I will drop the free functions from this header and its source, and the port's calls switch one for one.

Semantics must not move: a CR at position 0 gives an empty line, LF is kept, and bytes with no CR stay as the remainder. The tests should now feed pieces as the port reads them. That covers a line split over three reads, a remainder followed by its continuation, and a CR at the start of a read. The tests also check that `Reste()` and `Taille()` agree. The bounding test needs the same move.